The search window and the download window are too tightly tied together. When the search window analyses articles, it hands the results to the download window, loading that window if it has to. If no download window is available, the hand-off counts as no success. Each window also decides on close whether to show the launcher again by checking which other windows are loaded.

I want the download list and its network access to live independently of any window, in one shared place that both windows use. Analysis should always have somewhere to put its rows. Closing a window should only stop its work and report that it closed; the program should decide what the user sees next. That would remove the window-to-window coupling and make each window testable on its own.

Today `fWebSearch` is built from `UiServices` alone. During analysis, it reaches the download list through a `DownloadListHost`. In the tests, that host is a `FakeDownloadWindow` named `fFileDownload`, registered with the form directory so the search window can load it on demand. The hand-off calls `showForHandOff()` on it. Closing the search window shows `fCover` unless a widget named `fFileDownload` is loaded. `fFileDownload` mirrors this: it builds its own `Inet`, and its own `QNetworkAccessManager` when `ui.network` is null. Its close checks for a loaded `fWebSearch` before showing the launcher. The download state therefore lives inside a window, and each window knows the other's object name.

The cause is ownership. The download list, scheduler, commands and `Inet` belong to the download window, so anything that wants to add rows must first own or find that window. I plan to move them into a `DownloadSession` that takes the services and a network manager and is owned by the program. Both windows receive it by reference: `fFileDownload(ui, session)` and `fWebSearch(ui, downloads)`. The download window's `downloadList()`, `scheduler()` and `commands()` become forwarders to the session, and `Inet1` points at `session.inet()`.

One alternative keeps `DownloadListHost` and just injects the download window. That still makes hand-off depend on a window existing. It also keeps the "no window, no success" branch that `EntryAnalysis` handles through its lambda returning a host or null. With a session that always exists, that branch disappears. The core analysis test `noDownloadWindowIsNoSuccess` is probably dropped for that reason.

Bringing the download window forward becomes a `handedOff` signal on the session that the program reacts to. Closing becomes a `closed` signal on each window. The launcher decision then sits in one place that can see every window, instead of each window checking the other's name.

In this test file, `WindowContext` gains a `QNetworkAccessManager` and a `DownloadSession` declared before the window pointer, and `open()` passes the session in. `AnalysisWindow` drops the fake and its form registration. It counts `handedOff` emissions instead, and reads rows from `c.downloads.list()`. Checks that used to ask whether the download window was loaded become checks on that count or on the handed row count. In the stop and close-while-analysing pump hooks, the guard on a loaded window goes away because the list always exists. The shared settings also move to accessors, such as `setPromptSavePath` and `PromptSavePath()`, so those uses change too.

Lifetime is the edge case that needs care. Windows must go before the session they show. The download window rig therefore unloads all forms and flushes deferred deletes before it is destroyed. In the search tests, the `QPointer` window is deleted via the close path, and the `ZORV_WAIT` on it stays. The tests should pin down several things. Analysing with an empty list triggers no hand-off. A full analysis puts seven rows into the session, with the first key ending in `.full.pdf`, and triggers exactly one hand-off. A selection hands over two rows. Closing via the menu sets `StopAddAll` and `StopAnalysis`, unloads the form and emits `closed` exactly once. The launcher visibility check in the close-while-adding-all test no longer belongs in this file; that behaviour now needs a program-level test.